When a user types a line containing an emoji, or any other character Windows-1251 cannot hold, the line is converted with a "?" in that place. A "?" makes the line read as a question, so a simple "Привет 🙂" gets answered as if it were one. Common emoji smileys should turn into their text forms (:) :D :( ;) <3). Characters that have no byte, and broken UTF-8, should be dropped silently rather than changed to "?". The user should still be told when something was dropped. File names keep converting as they do today.

Today the console passes what the user types through Utf8ToCp1251, the same function used for paths. It maps any character with no Windows-1251 byte to "?" and any bad UTF-8 byte to one "?" each. For file names that is tolerable. For chat lines it changes the meaning, because a "?" is read as a question. I don't want to change Utf8ToCp1251, since paths rely on it. Instead I'm adding a separate conversion for user lines, with an optional out-flag that reports whether anything was dropped. Send can then ask the shell to note the loss, and Retype uses the new conversion too.

The edge cases I need to handle: the variation selector after ❤ should vanish without raising the flag; ☺ and ☹ map to smileys; a cat emoji or CJK text drops to nothing; stray 0xFF/0xFE bytes and a truncated two-byte lead drop; characters that do exist in 1251 (Ё, —, «», №, €) pass through unchanged; empty input gives empty output. The test should check each case both ways, with the flag preset to the opposite of the expected value. It should assert that no "?" ever appears in the output, and that Utf8ToCp1251("a🙂b") still yields "a?b".